When a process that writes to the log is killed in the middle of a line, the file can end with a partial line. For example, SIGKILL can stop a write at a page boundary. The next process that opens the same day's file in append mode then writes its first line straight onto that fragment, so two records merge into one garbled line. The next writer should start on a fresh line when the file does not end in a line break. Every line whose logging call returned before the kill should be in the file, whole and in order.

When the log file is opened with appending enabled, the opener takes the existing file and writes the "====== Opening … ======" ACTION-INIT line, then commits. It writes to the end of whatever is already there, so it does not check how the file ends. If the previous writer died partway through a line, the new ACTION-INIT text continues that fragment. After that, the file no longer parses as one record per line.

The cause lies outside our code. A process killed by SIGKILL can have its write() stopped partway, at a page boundary, and no cleanup runs in it afterwards. The only place that can repair this is the next opener. Flushing or syncing more often cannot prevent the cut, because it happens inside the kernel during the write. So the fix belongs on the open path, just before the opening line is written.

The repair works like this. Right after the fd is set up in OpenLog, and before WriteLine emits ACTION-INIT, I fstat the fd. I skip anything that is not a regular file or that is empty. I then read the last byte through a separate read-only descriptor with pread, because the log fd is probably opened write-only or append-only. If that byte is not '\n', I append "\r\n" with WriteAll, since the log's lines end in CRLF. I keep the fragment itself rather than truncating it: it is the last evidence of what the dead process was doing. Truncating would also mean guessing where the last good line ended. If the stat, the open or the read fails, I do nothing, which is the behaviour we have today.

On the edge cases: an empty file needs nothing. A file whose last line ended in "\r\n" ends in '\n' and is left alone. A fragment that happens to end in '\r' still gets "\r\n", which yields a stray '\r'. That is acceptable. When append is turned off the file is rewritten from the start anyway, but the stat check makes the step harmless there too. Non-regular targets such as pipes or devices are skipped.

I want two tests. The first extends the append test. It appends "A               |0612" without a newline, resets state and logs again. It expects that fragment to stand on its own line, followed by ACTION-INIT and the new line. The second reproduces the real failure. A forked child logs in a tight loop, with a sync hook that calls fdatasync so the committer does real work even on tmpfs. After each LogTrace returns, the child bumps a counter in a MAP_SHARED anonymous page. The parent waits until the counter reaches 5000, with a bounded wait, then sends SIGKILL. It checks that the child died from the signal and reads the count.

Then a fresh process-state logs "Next". The file must have ACTION-INIT, then every returned line in exact order, then at most one extra line that is a prefix of the next expected text, then ACTION-INIT and "Next". This pins down three things: no returned line is lost or torn, the cut is confined to the one in-flight line, and the next writer starts cleanly. The test needs signal.h and sys/mman.h, plus the testing::_ matcher for the first test.